When another workstation deletes the row someone is editing, or changes its key, posting the edit seems to succeed even though nothing was written. The user's changes are silently lost. Posting in that case should raise a database error, and the dataset should stay in edit mode with the user's values intact so they can try again. Deleting a row that is already gone should also raise an error.

Post on an edited row probably issues an UPDATE keyed on the row's original key and treats any statement that does not fail as a successful save. When the row was deleted, or its id changed from elsewhere, the UPDATE matches zero rows. That is not a server error, so the dataset likely returns to browse with the edit dropped, and nobody is told. Delete has the same gap: a DELETE that matches nothing passes quietly. I need to look at how Post and Delete run the statement and whether they can see the affected-row count. If they can, a count of zero should raise EmySQLDatabaseError. The state change to dsBrowse must happen only after that check, so a failed Post leaves the dataset in dsEdit with the field buffer still holding the user's values. One thing to check is that "rows matched" is counted and not "rows changed". A post that writes values equal to the current ones must not be reported as lost. That may depend on a client flag for found rows.

The test should edit id 2, delete it from outside, and expect Post to throw, with the state still dsEdit and the note still "mine". It should then do the same after moving id 1 to 100, and confirm the moved row's name stays "n99", so a stale post never overwrites it. Last, it should delete a row from outside and expect Delete to throw, with the state back at dsBrowse.